When a file has no chapter lines, the warning is supposed to say what the file looks like, such as Matroska XML chapters. If the first non-blank line is deeply indented, for example 100 spaces before `<Chapters>`, that guess is lost or goes wrong. Indentation of any length should still produce the right hint.

Today `readPart` keeps the first 64 characters of the first non-blank "other" line in `firstLine`, counted from the very start of the line. Only later does `noChaptersIn` strip leading spaces and tabs with `remove_prefix(find_first_not_of(" \t"))`. When the indentation is 64 characters or more, the kept prefix is all spaces. `find_first_not_of` then returns npos, and `remove_prefix` is given a count larger than the view. That is undefined, not merely a missed guess.

I will skip the indentation when the line is captured, taking up to 64 characters from the first non-space, non-tab character, and drop the stripping in `noChaptersIn`. The capture only happens after `!isBlank(line.text)`, so the search should find a character, but I still need to check that `isBlank` treats both space and tab as blank. If it does not, a tabs-only line would make `substr` throw. I will also rewrite the comment on `firstLine`. The test should use a line of 100 spaces followed by `<Chapters>`, with no chapter lines, and expect the Matroska XML warning and exit status 1.